When the host removes the editor view in the middle of a knob drag, the gesture that gets cut short should end on the same thread that began it. With a run loop, begin and end should both reach the host's component handler on the host's thread. Without a run loop, the whole gesture should come from the editor thread. Today the ending of a drag that was cut short may arrive from the wrong thread, and a host without a run loop is not tested at all.

Right now `removed()` first clears `mTimerDelivers` and unregisters the timer from the run loop. Only after that does it take `mEditorMutex`, call `OnGUIClose`, and close the GUI window. It then calls `DeliverGestures` to flush whatever the editor left behind. The trouble is that closing the window is what ends a drag that is still in progress. By that point the timer has already been told not to deliver. So the closing editor probably sends the host its "end" directly from the editor thread instead of queueing it. The host would then hear the begin on its own thread and the end from somewhere else. Worse, the editor thread could be calling into the host while the host thread is blocked in `CloseWindow` waiting for it.

The fix is to close the editor first, under both mutexes as before, while `mTimerDelivers` is still set. That way the ending lands in the timer's queue. After that I stop the timer, release the run loop, and let `DeliverGestures` hand over what is left on the host's thread. I keep the close block exactly as it is and only move it earlier, with a comment explaining why the order matters. Simply delivering again later would not help, because the direct call would already have gone out.

The test fixture's frame needs a way to act as a host that offers no `IRunLoop`. I'll add a flag that makes `Find` withhold it. The test runs both cases: press and drag on the bass knob, tick until the handler has at least two lines, remove the view, then release the button. It then checks that the first and last lines are "begin 0" and "end 0". In the case without a run loop, both lines must carry the "elsewhere" mark.